The session-cookie tests are written as data-driven QtTest cases. Each small check, such as whether a cookie name counts as a session cookie or whether a cookie domain matches a host, is split into a `_data` table with columns and named rows, plus a test body that fetches them. For a handful of one-line checks this is heavy. It is also hard to read, because one case's input and its expected result sit far apart. I want each of these tests to be one self-contained function. It should list every input and the whole expected outcome in one place, so a failure shows every case's result at once, and the coverage must stay exactly as it is.

Right now `recognisesSessionCookieNames` and `matchesDomains` each have a `_data` companion. The companion declares columns and adds rows: five names with a bool for `Session::isSessionCookie`, and five domain/host pairs with a bool for `Session::domainMatches`. The test bodies use QFETCH and compare one row at a time. Each case is only a pair of strings and a yes/no, so the columns and row labels add more text than the cases themselves. When a row fails, QtTest reports that row and stops that row, then goes on to the other rows, so each input's result comes out as a separate report.

For the cookie names, I'll loop over the five candidate names. I'll collect the ones `isSessionCookie` accepts into a QStringList, then compare it with the expected list: the plain "authjs.session-token" and the ".3" chunk. The rejected ones stay in the input list: the lone trailing dot, the letter chunk, and the `__Host-` prefix. Because of that, a wrong acceptance shows up by name in the mismatch. For domains, I'll keep an array of five domain/host pairs and build a string of '1'/'0', one digit per case, then compare it with "10100". Row names go away, so I'll keep their meaning in a short comment that lists what each digit stands for, in order: host-only, a subdomain's cookie, the suffix rule, same letters without the dot, and only one leading dot removed. The inputs are plain ASCII literals, so converting them with QString::fromLatin1 is enough.

I could have kept the data tables and only shortened the rows. But the point is to see the whole truth table in one comparison, and a loop that builds one result does that. Order matters here. The expected list and the digit string both depend on the order of the inputs, so the comment and the array have to stay in step.

Other test files get the same treatment, for consistency: the cookie-making test and the autostart Exec quoting and parsing, while the request-refusal checks keep their data table but compare status and error as one string. Those have their own expected strings and need checking on their own. The tests must still show that chunk suffixes are digits only, that the `__Host-` prefix is not accepted here, and that the domain rule needs the dot boundary and strips only one leading dot.